The measurement-import dialog (FrmTorikomi) carries its own private copies of two small layout helpers. One builds a field caption with an optional buddy. The other sizes a box to fit a given number of digits. Other dialogs probably need the same two things, and separate copies will drift apart in spacing and width. We want the import dialog to use one shared, project-wide way of making these captions and widths, so every form lines up the same. While doing this, the file's generic local names should become descriptive ones. Nothing the user sees should change.

Right now the import dialog's anonymous namespace holds two helpers. `label(text, buddy)` creates a QLabel and calls setBuddy when a buddy is given. `charWidth(w, chars)` returns the horizontal advance of the digit '0' in the widget's font metrics, times `chars`, plus 12. The dialog uses these all through build, buildFileRows, buildColumnRows and buildStartRows. They cover the captions for the file, time column, value column, depth and baro rows, the unit labels "kPa" and "ｍ（基準点から下へ）", and the wrapped hint under the plot. They also set the widths of the buttons, combos, depth and kPa boxes, and spin boxes.

The helpers are not specific to this dialog, and other forms probably need the same caption-with-buddy and digit-width sizing. Keeping a private copy here means any tweak, such as the 12-pixel margin, has to be made in every copy. I plan to move them into a shared header, ui/fieldlayout.h, as `FieldLabel` and `DigitBoxWidth`, and have this file call those. I could instead leave the local helpers and just forward them to the shared ones. That keeps two names for one thing, though, so I'd rather replace every call site directly and delete the locals. The shared versions must behave exactly like the old ones: same buddy handling when none is passed, and the same width formula. If they don't, layouts shift. I still need to check that the new header really matches that before relying on it.

Once the generic helpers are gone, the names left in the anonymous namespace look ambiguous next to project-wide helpers. `count` could collide with or shadow something and says nothing about what it does. `fromHead` reads oddly out of context. `kTitle` is vague for a file-scope constant. I'll rename them to `groupedCount`, `levelFromHead` and `kImportTitle`. This keeps the local helpers' intent readable and avoids clashes with anything brought in by the new include. The renames are purely lexical. I have to catch every use: the window title, the progress dialog in run, the three prompter calls in onImport, the count formatting in showResult, and enableKinds.

There are a few cases to watch. The hint label returned by the helper gets setWordWrap afterwards, so `FieldLabel` must return a QLabel*, not a QWidget*. Labels built without a buddy, like "kPa" and "気圧の補正", must still work with the default argument. `DigitBoxWidth` takes a const QWidget* and is passed `this`, as before. Mnemonics like (&F) and (&T) depend on the buddy being set, so keyboard focus for those must not regress.

Beyond this file, the new header and its implementation have to exist and be added to the build. Any other dialog with its own copies of these helpers is a candidate for the same cleanup, but that belongs in its own pass.

For testing, I'd pin down the shared helpers on their own. The label should carry its text and the buddy when given, and have none when omitted. The width should equal the digit advance times the count plus the margin. For the dialog, an existing or new test could build FrmTorikomi, check that each captioned label's buddy is the expected field, and check that TxbDepth and TxbBaroKpa keep the same fixed width. That confirms the swap changes no behaviour.